In StartProgram, the block that picks the telemetry directory puts an if/else and a multi-line lambda on single long lines. That layout is hard to read and does not match the project's formatting. It should be reformatted with no change in behaviour.

Inside the RunHandler lambda, StartProgram sets start.telemetryDirectory from *sessionDirectory when one is given. Otherwise it calls FindTelemetryDirectory with the store and a callback that forwards caption, prompt and offered text to notifier.AskForText. Right now the if body sits on the same line as its condition, and the else runs straight into a call whose lambda parameters are aligned far to the right. That makes the line very wide and the branch structure easy to misread. The fix is to put each branch body on its own indented line and wrap the call so the lambda's parameter list begins on the next line at a normal indent.

I am keeping this purely to whitespace. No braces are added, and the condition, the lambda's capture by reference of notifier, and the forwarded arguments all stay as they are. This probably matches what the project's formatter produces, so reformatting other files may come along with it. A test is not really needed, since behaviour is identical. A build plus, perhaps, a formatter check would confirm there is no drift.